When the place page refreshes the volume enumeration while a scan is running, or a device change triggers one, the refresh throws away the previous lists of disks, volumes and devices. The scan still reads through the volume it was given, so after a refresh it may read a device or disk that no longer exists. A refresh should publish the new lists without disturbing a running scan. The scanned volume, its device and its disk should stay alive and readable until the scan finishes with them, and should then be freed. This should hold even after the page has dropped its selection.

Today EnumCollectPartition keeps the results of an enumeration as plain members: m_disks, m_volumes, m_areas, m_areaDevices and m_mounted. Each EnumThread run calls ClearLists early on, which empties all of them but m_mounted and destroys the disk devices. A session that has selected one of those VolumeRecord pointers and started a scan knows nothing about this. If the user refreshes or a device arrives mid-scan, the record, its device and the CDiskDevice underneath are freed. The scan's next Read then goes through dangling pointers.

The fix is to stop clearing in place. Each run builds a fresh EnumeratedVolumes aside and publishes it whole under a lock. The object holds the disks, both record lists, the area devices and the mounted list. The disks member comes first so it is destroyed last, because the devices read through the disks. Readers that only look while IsDone() keep the same accessors, which now go through Current(). Anyone who needs a record to outlive a refresh gets a shared_ptr<VolumeRecord> from Hold. I make that an aliasing pointer into the snapshot, so one record keeps its whole enumeration alive. I prefer this to reference-counting individual records or devices, because a record's device and its extent disks are tangled together. Keeping the whole snapshot alive is simpler and cannot leave a half-freed graph.

Hold returns null for a record that does not belong to the current snapshot. Callers that build their own records still need something, so HoldEnumerated falls back to a non-owning shared_ptr with an empty deleter. It goes through the process-wide instance registered in Instance(), and the destructor clears that registration only if it is still this object. The session side then has to store and pass a held pointer rather than a raw one. SelectVolume takes a shared_ptr, and the scan has to keep its own copy for its whole lifetime, not borrow the page's. Dropping the selection with SelectVolume(-1, nullptr) must not release the scan's volume. I still need to check every SelectVolume caller and move it onto Hold or HoldEnumerated.

There is a related identity issue for disks. A disk reopened by number after the table changed could land on a different image. I want CDiskDevice to stick to the path it was enumerated with, and to refuse an image swapped in under that path. That belongs in the disk device tests, not here.

For the session test, I extend the fake scanner's Script with readAfterGate, readResult and readBytes. Run then reads sector 0 of the device it was handed, once the gate opens. The test points MORVENDA_DISKS at mbr-disk.img, enumerates, holds the first volume and reads the expected sector. It also checks that Hold on the test's own record gives null. It selects the held volume, starts a deleted-files scan and waits until Run is inside. Then it drops the selection, switches the table to gpt-disk.img and enumerates again, checking through a weak_ptr that the old snapshot survives. After the gate opens and the scan ends, the read must return 1 with the expected bytes, and the weak_ptr must have expired. That pins both halves: the volume is kept alive during the scan and freed after it.

A small RAII struct sets and unsets the environment variable, so later tests don't inherit the disk table. The test creates its own EnumCollectPartition rather than using Instance(), which keeps it clear of the process-wide background threads.